Module names that differ in more than letter case are treated as the same file: "a[1]" matches "a{1}" and "@x" matches "`x". Module lookup should ignore only ASCII letter case, so distinct kernel files are never mistaken for one another.

Today name_equal_nocase in the device table file folds each byte with | 0x20. That lowercases A–Z, but it also maps '@' to '`', '[' to '{' and '^' to '~'. So names that differ in punctuation compare equal. The comparison only serves module lookup, so I am moving it into the module code, next to trim_site_source. There it can lowercase only bytes from 'A' to 'Z'. The header declaration moves to that section with a comment on its 0 and -1 results. I am not adding a tolower call, which would depend on the locale.

The device table file should keep only table life and teardown. Its read-only exports therefore go to device_reports.cpp, and the section comment will point there. devices_attach always returned 1, so it becomes void. The callers of devices_attach still need a look. A test should cover letter case only, the empty string, the pairs '['/'{', '@'/'`' and '^'/'~', and prefixes in both orders.